When the chosen port path is a plain file, a directory or some other non-terminal, opening it fails with only a generic error. The user should be told plainly that the path is not a serial port. The file itself must be left untouched.

Today the POSIX serial device opens the path and then tries to apply terminal settings. A regular file opens without trouble, and then the settings fail, so the caller only gets kFailed. The test expects exactly that. A directory also falls through to the default case, so it ends up as kFailed too. The clone dialog can't tell either case apart from a flaky cable, so it shows the cable checks, which send the user looking in the wrong place. I'll add a distinct result, kNotSerialPort. It is returned for EISDIR at open. It is also returned when isatty fails on a descriptor that did open, and the descriptor is closed before any lock or settings call touches it.

Checking isatty straight after open is cleaner than reading a failure out of the settings call. A settings error on a real terminal should still mean kBadSettings, as with the 12345 baud case. The new value has to pass through the comm layer's ErrorOf mapping into a matching CommOpenError, and the clone manager needs its own message for it. The test should cover a plain file and a directory both giving kNotSerialPort, the file's content staying "x", and the permission check that runs only as a non-root user gaining a comment.